Exporting a large grid to RTF is slower and heavier on memory than it should be. Every pending data cell allocates and copies a whole font object only to hand over its name, size, style and colour. The writer's body buffer also grows in fixed steps, so a big export keeps reallocating and copying it. I want the RTF export to scale well with row count and produce exactly the same output, so that users exporting many rows do not wait on allocation churn.

Right now `AddPending` builds a `std::make_unique<TFont>()` for every data cell and `Assign`s the cell's font into it. `EmitPendingRow` then passes `*cell.Font` to `FRtf->Cell`. The writer only reads four things from that font: the name for `FontIndex`, the size for `\fs`, the style flags, and the colour for `ColorIndex`. So a full font object per cell, with a heap allocation each, is wasted work. The writer's body is a `TMemoryStreamEh` that grows by a fixed delta, which on a large export probably means repeated copying.

My plan is to give the writer a small value style struct that holds just those four fields, with a static `Of(const TFont&)`. The writer's `Cell` will take that struct, and the exporter will store it in `TPendingCell` in place of the unique_ptr. In `EmitTitleLevels` the same conversion wraps the chosen leaf or title font. I prefer this to pooling TFont objects: there is no ownership to manage, and the writer's interface becomes plain data. In the writer, each row is collected in a QByteArray and appended to a `std::string` body at `EndRow`, so growth is geometric. Text escaping goes straight into the row buffer without a temporary. I'll use `FPending.resize(0)` in place of `clear()`.

One thing changes for callers: anything written after the last `EndRow` stays in the row buffer. Tests that read `Body()` or save without ending a row must now call `EndRow`. The tests should confirm that the document bytes are unchanged, including the escaping, the non-ASCII font names and the twips-truncated `\cellx` edges.